The reminder app has no way to keep its labels in step with a CalDAV calendar server. Users want a CalDAV tab in the settings dialog where they name a server, turn sync on and give a password. Sync should start at launch and again after the settings are saved. The tab should also say how the last sync went, so people see their reminders across devices and know when sync fails.

Today TPstMain::FormCreate hides the window, fires the count-down alarm if it is due, and stops there. PstVerShowClick builds a TPstInit, runs it, and on accept applies the edits and ends with SaveSettingsFile. Nothing in that path knows about a calendar server. The settings dialog is getting a TCalDavPage tab that fills from and stores into Settings. So the main window has to wire that page up and start or stop sync at the right moments. I call StartCalDav at the end of FormCreate and again after SaveSettingsFile, so the saved settings decide whether sync runs.

The dialog is destroyed by settingsDialog_.reset() before the changes are applied. That means I have to read the page's TypedPassword before the reset and pass it on to StartCalDav, which puts it in the secret store. A cancelled dialog returns early, so its password is dropped, which is right. Before exec I give the page a Net callback that loads the module lazily through CalDavNet, and I set its status label from CalDavStatusText. Tests should check three things: cancel leaves sync untouched, accept with a typed password reaches StartCalDav, and startup with sync off loads no module.